The rod listing items in the "Narzędzia" menu reach their preview window, save dialog, message boxes and document opener through process-wide hooks. Tests swap these hooks in and must remember to clear them in TearDown. If one is missed, the next test silently inherits it. Going back to the real preview depends on an "empty means real" rule.

The wanted outcome is that each test fixture supplies its own desktop behaviour for these steps, with nothing shared between tests. A test that wants the real preview window should be able to ask for it explicitly.

Right now the window fixture installs three global hooks in SetUp: SetRodListingPreviewShower, SetRodListingFileChooser and SetDocumentOpener. Its TearDown resets each one to empty before calling WindowFixture::TearDown. RealPreviewAndPdfOfADrawnBore clears the preview hook so that ShowRodListingPreview falls back to building a RodListingPreview and calling exec(). The command code keeps the file chooser and preview hooks, and the last chosen file per kind, in function-local statics. That shared state is the cause of the problem: tests are only isolated if every TearDown undoes exactly what its SetUp did.

The commands now reach these steps through a Desk pointer in RodListingCommandContext. Warnings, the preview, file choice and opening all go through it, and there is no fallback branch any more. In the window test I assign the fixture's desktop() members instead: rodListingPreview, rodListingFile and openDocument. desktop() probably comes from WindowFixture and is wired into the main window's context, which I still need to check. Because that desktop belongs to the fixture, nothing outlives a test, so this fixture's TearDown override can go.

The real-preview test can no longer get the real window by clearing the hook. Clearing would leave an empty function, not the old fallback. So it sets rodListingPreview to a lambda that forwards to QtDesktop().PreviewRodListing(report, parent), and the include changes from DocumentOpener.h to QtDesktop.h. The tests should still pin down that the page count reaches the preview. They should check that the wait panel Panel_Zestawienie is visible at the preview and at the save dialog, and that the preview gets the right parent. They should also check that the written z.pdf or z.xlsx is the file passed to the opener.